The program can only work with a local SQLite database file. Every data set and command goes to SQLite directly, so the data layer cannot be pointed anywhere else. Some sites want to keep the accounts in a PostgreSQL server and connect to it, for example with `--db host=… dbname=…` or a `postgresql://` address, instead of a file. Opening, browsing, sorting, inserting, updating and deleting rows, and running commands, must behave the same on either kind of database. Existing SQL with Access-style date literals must keep working, and the existing error messages must stay.

Right now `TDataSet::open` takes the raw `sqlite3*` from `TDM::handle()`. It runs the command text through `AccessToSqlite`, which turns `#yyyy-mm-dd#` literals into quoted storage strings. It prepares the statement and rejects any trailing second statement. Then it walks `sqlite3_step`, mapping each column type to a `QVariant` by hand. `post`, `deleteRow` and `TCommand::execute` take a different path: they use a `QSqlDatabase` from `TDM::database()` through `QSqlQuery`, with `lastInsertId` and `numRowsAffected`. So this file is tied to SQLite in two ways at once: the C API, and the Qt SQLite driver behind the connection. There is no place to put a second backend without duplicating every method.

I want this file to stop knowing which engine it talks to. The data module will own a `DbEngine`, which another function chooses from the database text: a server connection or a file. `EngineOf` replaces `DatabaseOf`. It keeps the same two errors, "no data module" and "the database connection is closed", and the second one now fires when `dm->engine()` is null rather than when a `QSqlDatabase` is closed. The engine needs only a small surface here. `query` takes SQL and optional bound values and returns `DbRows` with fields and rows. `execute` takes SQL and values, returns the number of affected rows, and can hand back the new ID through a pointer. I considered keeping the `QSqlQuery` path and adding the PostgreSQL Qt driver. That would keep the two code paths, and the fast direct reader in `open` exists so that a result of many thousand rows loads in little more than the time the engine needs to produce it. Pushing both reading and writing behind one interface lets each backend read fast in its own way.

The Access date-literal rewrite, the multiple-statement check and the column-type mapping leave this file. They are engine concerns, since PostgreSQL needs its own literal and type handling. I have to make sure the SQLite engine keeps all three, and that `DateTimeToStorage` and `DateTimeFromStorage` still exist wherever their other callers can reach them; I still need to check those callers. `EDatabaseError`'s constructor moves next to the engine code. `open` keeps stripping double quotes from field names, because some engines probably report quoted names.

`post` keeps its behaviour but builds one list of values alongside the bracketed names. An insert passes `&id`, stores that in the ID field, appends the buffer and moves to the new row. An edit with nothing changed still checks with `select count(*) … where ID=?` that the row exists, and throws "the row to update is no longer in" the table if it is gone. A real update throws the same message when `execute` reports zero rows. That depends on every engine returning changed or matched rows for an update. It needs checking on PostgreSQL, where the count is matched rows; with SQLite an identical-value update also counts. `TCommand::execute` narrows the engine's 64-bit count to `int`.

Elsewhere, `TDM` drops the connection name, the `QSqlDatabase` and `handle()`. It gains `engine()` and the display or file helpers. The test helper's `exec` moves from `sqlite3_exec` to `executeScript`. The report tool's `--db` help and error text now mention connections. While I am in here, I'm also splitting the one-line accessors and rewrapping a few long lines to the narrower width.

Tests should show that `open` gives the same fields and value types as before for integers, reals, text, nulls and blobs. `#date#` and `#date time#` literals must still match stored rows. A second statement in the command text must still fail. An insert must fill in the ID. An update or an empty post on a row deleted meanwhile must throw the "no longer in" error. `deleteRow` must remove the row and keep the cursor in range. `TCommand::execute` must return the affected count. Each of these should run against both a SQLite file and, where one is available, a PostgreSQL connection.